Two comments in the file-opening code mislead readers. One in FileWouldOpen hides that an unanswered read means an exception ended it. The one in OpenReadableFile names only a changed file, not memory running short. Both should state what actually happens.

In FileWouldOpen, `answered` stays false only when the read is cut off by an exception, caught into `thrown`. In that case the code sets `reason` to the NotEnoughMemoryToOpen text. The current comment says that "only memory running out" reaches that point. That is vague about the mechanism. I want the comment to name the cause, an exception, and the conclusion the code draws from it, which is memory. In OpenReadableFile, the comment above clearing `m_loadError` only warns that the file read aside may have changed. Past that point, though, a failure can come from that or from memory running short. What goes on the splash is then told in a box after the flow, so the comment should say both.

Only comments change here. The code stays as it is, so no new test applies. Existing tests of the out-of-memory and changed-file paths are what should keep pinning that behaviour down. The other comment edits across the project are separate tidying, not tied to this one.